The animator indexes the whole display list by identity at every render, and each time it builds a fresh hash map that allocates a node per item. With lists of hundreds of views this allocation churn adds up on every frame. Indexing should stop allocating per item from render to render, and it must not change behaviour. Lists that grow or shrink by hundreds between renders should still find every view again by its identity, so that each keeps its motion, insertion and removal transitions.

Today `Index` is a `std::unordered_map<std::uint64_t, Place>`. `indexOf` builds a new one per render, reserving `expected` buckets so it does not rehash, but a node-based map still allocates for every entry. `transitionFor` and the other lookups only need find, contains, emplace that keeps the first place of an identity, and size. So I am replacing it with a small open-addressing table over one vector of slots. `indexOf` then fills an `Index&` that the caller passes in, and a second member, `nextIndex_`, keeps its room across renders. Reserving better does not solve this, because the per-node allocation is the cost.

To clear in constant time I stamp each slot with a generation. A slot counts as used only if its stamp matches the current generation. When the 32-bit counter wraps I reset every stamp to 0 and restart at 1, so old slots never look live again. `clear(expected)` sizes the table to a power of two of at least 64 and at least twice `expected`. It reallocates when the table is too small or more than four times too big, so a list that shrinks sharply gives memory back. `emplace` grows once the table would pass half full, which keeps probes short. `slotOf` mixes the identity bits again, because identities are hashes whose bits do not all vary alike. Callers that use `->second` or `end()` need updating to pointer results. The test should swing a list through sizes such as 150 to 260, 60, 400 and 3. It should check that kept items interpolate, that inserted and removed ones fade half-way, and that everything settles, which covers growth, shrink-reallocation and reuse across generations.